The run-clock check fails short runs whose clocks are in fact fine. On Windows, processor time and interrupt time step in coarse timer ticks, and the benchmark time is summed from many intervals of whole-millisecond readings. A few clock steps add up to more than today's 50 ms floor. The floor should cover that granularity so that only a truly wrong clock fails. Its reasoning should also be written down, where today there is only a placeholder comment.

Today `clock_check_tolerance` returns the larger of 1 % of the run and 0.050 s, and its comment is only a placeholder, TOLERANCE-WHY. On a short run the floor decides everything. The benchmark time is summed from up to 22 intervals of whole-millisecond readings, so it can be about 22 ms off. On Windows, processor time and interrupt time move in 15.625 ms ticks, and two ticks come to 31.25 ms. The readings also include progress-callback time that the benchmark time leaves out. These can stack past 50 ms. I am raising the floor to 0.075 s, which holds both sources with room for the callbacks. I keep the 1 % term, because on longer runs callbacks and scheduling grow with the run. The 20-run measurements go into the comment, and a clock a few percent slow is still caught on any run of a second or more.

The header comment quoting "(tolerance 0.050 s)" has to change to match. In the tests, the short-run floor case moves from 0.04 s, which no longer sits near the edge, to 0.07 s, and that must pass. The failing counterpart becomes 0.1 s, above 0.075 s. Both `describe_run_clocks` expectations now read "tolerance 0.075 s".